When a request gets an incomplete reply, the message only says "The reply is incomplete!" and does not say which site answered. With many sites on one line, the user can't tell which device is at fault. The message should name the site.

Right now Session::WriteBlock and ReadBlock pass the result to ShowOutcome(result). That calls OutcomeMessage(result.outcome), which returns a fixed bilingual text for each outcome, so the site is lost. RegisterExchange::Read and Write do the same. All of these callers already have `site` in hand, so the fix is to pass it along. I give OutcomeMessage and PollFailureMessage an int site parameter that defaults to 0, which keeps every other caller compiling unchanged. I also add a second ShowOutcome overload that takes the site, rather than changing the existing one, because it may have callers that have no site.

Only the Incomplete outcome uses the site. Its text gets a "%d" placeholder that I fill in myself rather than passing to printf. If IsSite rejects the value (for example the default 0), the message falls back to a plain "Incomplete reply." text. Tests should check both languages with a valid site, the fallback for site 0, and that other outcomes keep their text whatever site is passed.